Pressing Ctrl-C during `skellan-archive import` just ends the program. There is no summary of what was already stored, and the exit code says nothing useful. When another import holds the archive, a second one gives no sign of why it is not moving, and interrupting it while it waits fails like any other error. An interrupted import should stop cleanly and keep the files already stored. It should print the usual summary and exit with a distinct "interrupted" status. It should also say once that it is waiting for another import. The other commands can keep ending at once.

Today `main` calls `skellan::RemoveUncommittedFilesOnInterrupt()`. Ctrl-C therefore tidies up uncommitted files and ends the process wherever it is. In `Import` the loop calls `archive.ImportFile(file, importOptions)` with nothing that could ask it to stop, so a long file is either finished or cut off by the signal. `Run` calls `Archive::Open(target)` with no options. If the archive is busy, the user sees nothing. An error there goes through `Fail` as if the archive were broken. The summary and the exit code of 0 or 1 only cover runs that reach the end.

I want the signal to be counted, not acted on, but only for `import`. `Run` will hold an optional `CountedInterrupts` that is emplaced only for that command, so the other commands keep ending straight away. `main` switches to `skellan::cli::HandleInterrupts()` from a new interrupts header. The import loop passes a `going` callback to `ImportFile` that returns true while `Interrupts()` is zero. I prefer this to checking a flag between files only, because a single large file can take a long time and the user expects Ctrl-C to act promptly. After each file I check `going` again. If it is false, I set `summary.cancelled`, stop the loop, still print the summary, and return `kInterrupted`. What was stored stays stored.

There are a few edge cases. `ImportFile` can throw `ArchiveError` while it waits for the write lock. If an interrupt has arrived, that throw counts as a cancellation: the result is marked `Cancelled` and the loop ends. With no interrupt, the error is rethrown as before. A `Cancelled` status must not reach the default branch, which would print an empty reason to stderr. For opening, `OpenOptions` gets a `waiting` callback that prints the "another import is running" note once, guarded with `std::exchange`, and an `interrupted` callback. If `Open` fails and an interrupt is pending, I report "interrupted while waiting for the archive" and return `kInterrupted` instead of a password-scrubbed failure.

Other code has to move with this. The archive library needs the cancellable `ImportFile`, the `Cancelled` status, and the new open options. The summary needs a `cancelled` field and probably different text when it is set. The report tool should share the same interrupt handling, with its archive store moved out into its own file. Uncommitted-file removal should also delete a `-journal` beside a temporary file, because a database written into one, such as a backup, leaves that journal behind.

Tests should start real processes against a shared archive and send signals to them. They should cover several things. An import interrupted mid-file exits with the interrupted code and keeps the files already stored. After it ends, the archive's write lock is no longer held. A second import waiting on the first says so once and stops cleanly on Ctrl-C. A big generated log makes sure the signal lands while storing is in progress.